The sites database layer can't be stopped. If another program holds the lock, or a long import or export runs, Ctrl+C and SIGTERM do nothing until SQLite finishes. There is also no way to set a time limit. A write attempted on a database opened only for reading fails with the same generic error as every other failure. Handover files from other machines are opened like our own database and checked for nothing. Export reads the site, its history and its panels as separate reads, so a concurrent writer can produce an inconsistent file. I want stoppable, bounded waits and clean rollback on interruption. I want distinct errors for interruption and read-only. I want a lock-free, checked way to read foreign copies, and consistent reads.

Today TDatabase opens a file in one of three modes: OpenOrCreate, OpenExisting or ReadOnly. It turns on WAL and foreign keys and sets a busy wait so callers never see "database is locked". Every failure goes through Fail as a plain SitesError. Nothing inside SQLite's work or its lock wait looks at the outside world. A user who presses Ctrl+C while another program holds the write lock just waits. The CLI already has an interrupted flag in its environment, but the store has nowhere to pass it.

I'll describe when work must end with a small value type: a pointer to an atomic flag that a signal handler sets, plus an optional steady_clock deadline. It has a single Now() test. I'll give the connection its own busy handler and progress handler, both static and taking the connection as their argument. The busy handler waits up to a configurable busyWait_ (10 seconds unless set) but checks the stop on every retry. The progress handler asks SQLite to interrupt when the stop says so. That is better than relying on sqlite3_busy_timeout, which can't be interrupted. It is also better than having callers poll between statements, because a single long statement is exactly the case that hangs.

When SQLite reports an interrupt, Fail should throw SitesInterrupted, and callers let the transaction roll back. A write refused because the connection is read-only should throw SitesReadOnly, so the CLI can say what happened instead of repeating SQLite's words. Both stay SitesError subclasses, so existing catch sites keep working. TStatement gets a private Check(int rc) so stepping uses the same mapping. If the rollback itself fails after an interrupt, the connection is in an unknown state, so Poison() marks it and it is not used again.

For handover files I want an Immutable mode. The file is a private copy nobody else writes, so it should be read without locks or a journal and leave no -wal or -shm files beside it. Harden(maxLength) goes on such files: no writes to the schema, no functions the schema names, and texts and blobs capped at maxLength bytes. QuickCheck returns "ok" or SQLite's own findings, and for a foreign file it optionally adds cell_size_check. IsText and IsInteger let row readers reject values of the wrong type instead of coercing them quietly. JournalMode returns the mode SQLite actually took, because it may refuse WAL, for example on a read-only file.

ExportSite has to read the site, its changes, its panels and its snapshots as one state. TReadTransaction issues a deferred BEGIN. If a transaction is already open, it joins that one instead of nesting BEGIN, and only the outermost instance ends it. The store will create connections through a helper that applies the options' stop and busy wait. The CLI will pass env.interrupted. The import will swap in its own stop for its duration and restore the old one afterwards. RemoveQuietly should also clear a -journal file.

Tests should pin several things down. Setting the flag during a blocked write must throw SitesInterrupted within a short time and leave no partial rows behind. A past deadline must behave the same way. A write on a ReadOnly connection must throw SitesReadOnly. Opening a copy as Immutable must create no side files. QuickCheck must report a corrupted file. A nested TReadTransaction must not end the outer one early.